The fake transport's locked sections are harder to read than they should be, which makes the test double harder to trust. The request path looks up the offered provider twice. Withdrawing an offer relies on the declaration order of locals to drop the handler outside the lock, and that is easy to break by accident. The code should be tidied with no change in behaviour.

Today `set_remote` uses two separate `if`s to insert or erase the remote service. `deliver_request` checks `offered_.count(service)` and then indexes with `offered_[service]`. That is two lookups, and `operator[]` reads as though it could insert. `stop_offer` declares `released` before the `Lock` so that the lock is destroyed first and the handler is freed outside it. That is correct, but it depends on a subtle ordering that only a comment explains. What I want is for each critical section to be an obvious scope that returns the value needed afterwards.

In `deliver_request` I'll use an immediately invoked lambda that takes the lock, does a single `find`, and returns either the found handler or `nullptr`. That lets `provider` be const, and the handler is still called outside the lock. In `stop_offer`, a lambda that returns `offered_.extract(service)` moves the node handle out, so the handler is destroyed after the lock is released. This is structural, not a matter of declaration order. An unknown service simply yields an empty handle, which replaces the early return. `set_remote` becomes a single conditional expression. Tests should confirm three things: a request to a service that is not offered still gets `not_available`, calling `stop_offer` on an unknown service is harmless, and a handler whose destructor calls back into the transport does not deadlock.